The controls module's header still declares the menu bar and the vertical scroll bar, though these are non-client parts of a window and belong to the window manager, not to the system window classes. The headless driver that tests use also sits under the host tree. Menu state should be queried from the window manager, and tests should include the driver from a testing location, so the module boundaries read truthfully.

Right now the controls header bundles RegisterSystemClasses with the menu bar API (MenuBarHeight, PaintMenuBar, the mouse and keyboard trackers, MenuShown, ShownMenu, ForgetMenuOwner) and the scroll bar API (PaintScrollBar, TrackScrollBar, ForgetScrollBar). Its own comment calls these non-client parts that the window manager calls. I'm moving the menu and scroll bar declarations into platform::wm, probably behind a frame header. That leaves the controls header with the system classes alone. Its comment should then mention the message box's class instead of the menu and scroll bar. Keeping the old names as forwarding aliases in controls would blur the split, so callers switch namespaces outright.

In this input test, MenuKeySequences uses MenuShown and ShownMenu. Both move to platform::wm, and the file includes the wm frame header in place of the controls one. Nothing else it calls needs controls. The headless driver include changes to platform/testing/headless_driver.h here and across the other tests. One fixture also moves into tests/support. The test should still pin down the same thing: after each key sequence, the shown title, the dropped state and the selected item, plus the commands that ran, match the row exactly, with ShownMenu read once after the pump if the idle handler never captured it.